The only way to produce a change chunk today is to build a complete `ChangeData`: an owned vector of `OpRow`s, copies of the actor ids, and a filled-in `Change` header. Callers that already hold a change's operations and metadata in some other compact form would have to rebuild all of that just to get bytes and a hash out. I want change encoding usable without a materialised `ChangeData`, so operations can be fed in one at a time and the header taken from wherever it lives. The bytes and hash of every change must stay exactly as they are now.

Right now `encode_change` does everything in one function. It declares the column encoders locally: RLE encoders for object actor and counter, key actor, action, pred group and pred actor, delta encoders for key counter and pred counter, string RLE for key and mark name, booleans for insert and expand (expand defaulting to true), and a value encoder. It walks `change.ops` to fill them, gathers the non-empty columns, then writes the header: deps, author from `change.actors[0]`, seq, start_op, time, the message (empty when absent), the other actors, the column table and data, and `meta.extra_bytes`. Finally it calls `make_chunk` into `meta.bytes` and `meta.hash`. None of that can be reached except through a `ChangeData`.

Other parts of the library are probably moving toward keeping changes compactly, with records that point into shared pools instead of owning their data. I expect something will need to write change chunks straight from such storage. Copying everything into `OpRow`s and owned actor vectors first would be wasteful, so the encoding itself has to become reusable.

I'll split it in two. The column encoders become public members of a struct declared in the header. It gets small helpers for the fiddly parts: `obj` for the null-root-versus-actor/counter pair, and `key_string` and `key_elem` for the two kinds of key, keeping the same null and `nullopt` pattern. A separate header struct holds pointers to the deps, the author, the other actors and the extra bytes, plus the scalars and a `string_view` message. The encoder's `finish` method takes that header, writes the body exactly as before and returns the chunk, filling in the hash. I considered a `finish` that takes a `Change` and an actor vector. That would tie callers back to the same owned layout I'm trying to avoid, so I'm using pointers and views.

`encode_change` then becomes a thin caller. It pushes each op through the encoder, sets `any_mark` on mark actions, builds the header from `meta` and `change.actors`, sets `op_count`, and stores the result in `meta.bytes` and `meta.hash`. One thing to watch is lifetime: `message` is a `string_view`, so the `value_or("")` result has to live in a named local that outlives the `finish` call. The others count was written as `actors.size() - 1`. It is now `others.size()`, which is the same number because the loop pushes indices 1 onward. I'll make `extra` optional and write it only when non-null. `encode_change` always sets it, so its output is unchanged. Deps go out in the order the caller's vector holds them, which the header comment says must be sorted, as before. The `any_mark` gate on the expand and mark-name columns stays in `finish` as it is.

The header file needs to include `columns.h` so that the encoder types are visible to everyone who includes it. Any other code that encodes a change by hand should probably move to this path, and that still needs a look.

For testing, the main thing to pin down is byte-for-byte equality. Encoding a set of changes must give the same bytes and hash as before. The set should cover maps, lists with inserts, marks with expand and names, changes with no message, with a message, with extra bytes, and with several actors, and each should decode back to the same ops and header. I'd also add a test that drives the encoder directly with the same inputs and gets the same bytes as `encode_change`.